The app delegate header still exposes state and hooks nothing relies on any more: `finishedLaunching()`, `launchedForURL()`, and a `hide` callback for the front end. Unused public surface invites misuse and confuses readers about what the delegate actually tracks. Trim the class to what is really used.

The delegate class currently offers `finishedLaunching()` and `launchedForURL()` accessors over `m_finishedLaunching` and `m_launchedForURL`. It also has a public `std::function<void()> hide` member, whose comment calls it what hiding means for the front end. That member is why the header includes `<functional>`. As far as I can tell, the only reader of `finishedLaunching()` is one assertion in the shortcut-grab test, and that assertion adds nothing to what the test is about. `launchedForURL()` and `hide` look unused, though I still need to grep for every caller before deleting them.

I'll drop both accessors, the `hide` member and the `<functional>` include. I'll also remove that test assertion rather than keep the accessor alive for it. The backing fields live outside this part of the header, so they probably become dead too and need a look in the class body and source file. The test's own assertions about the shortcut grab stay as they are. The build, plus the existing shortcut tests passing, is the check that nothing else depended on these members.